Code outside the engine reaches straight into the engine's key voices to reset them, rebuild them for another tuning, release keys and apply channel pressure. The voices should belong to the engine alone, with callers asking the engine to act, so the engine stays in charge of its own state.

Right now `Engine` is a struct with `KeyVoices voices` public. `InstrumentCore` calls `engine->voices.resetVoices()` and `engine->voices.rebuildVoices(...)` in `resume()`, `resetVoices()` and `rebuildVoices()`, and the MIDI handler calls `noteOff` and `applyChannelPressure` on the voices directly. `noteOn` already goes through the engine, because it also updates the pickup tone's chorus rate. Once anyone can touch the voices, nothing makes sure the engine sees every change to them. I am making `voices` private and adding engine methods `noteOff`, `applyChannelPressure`, `resetVoices` and `rebuildVoices` that forward to it, so every caller goes through the engine the way `noteOn` does.

I am leaving a `const` getter out: callers here change the voices, so thin forwarders fit best. The instrument core call sites become `engine->resetVoices()` and `engine->rebuildVoices(...)`. The string-lanes, coupling and dormant-string tests read and set the voices' internals, so they get a `voicesForTesting()` accessor instead of widening the public surface. Behaviour should not change at all, so the existing renders and memcmp comparisons act as the check.